In the question dialog with a second answer such as "Не сохранять", the keyboard only triggers OK (Enter) and Close (Esc). To pick the second answer, the user has to reach for the mouse. Typing that answer's first letter should choose it, on both the Cyrillic and the Latin layout. This makes the dialog fully usable from the keyboard.

Today FormKeyDown routes Escape to btnCloseClick, Enter in msgtButton mode to btnOKClick, and Enter in msgtLogin mode to btnLoginClick. Any other key does nothing, so the other-answer button can only be clicked. I add a branch that fires btnOtherClick when the dialog is msgtButton, the other-answer holder is visible, and the typed text is the first letter of "Не сохранять". I match on event->text() upper-cased, not on the key code. The Cyrillic Н sits on the Y key, so a key-code check would tie the shortcut to one physical key and ignore layout. Accepting both "Н" and the Latin "N" covers whichever layout is active. The visibility check keeps a stray letter from triggering a hidden answer in plain questions.

For the test, I add a "letter" row to keysAndButtons. It sets the other-answer text, sends Qt::Key_Y with the text "н", and expects result 3, the same as clicking btnOther. Sending the Y key code with Cyrillic text pins down that the decision follows the text, not the key. The lower-case "н" also checks that case is ignored.